The RAW reader accepts things a real case cannot mean. A branch or transformer winding with a negative rating (RATEA/B/C, or a winding's RATA/B/C) is read without complaint, though a rating of 0 already means "unmonitored" and a negative one means nothing. A bus whose NVHI is below NVLO, or EVHI below EVLO, is also taken silently. Both should be refused at read time with the usual "file:line: message" form, naming the field and quoting the value as written, so a bad file fails where the mistake is rather than later.

Today `read_branch` reads its three ratings through `real_field` with a default of 0.0, and `read_winding` does the same for the winding's `names.rata`, `names.ratb` and `names.ratc`. `real_field` refuses text that is not a finite number, but it has no opinion on sign, so "-120.0" becomes a rating of -120 and travels on. `read_bus` reads NVHI, NVLO, EVHI and EVLO the same way, with defaults of 1.1 and 0.9, and never compares them, so a bus with its band upside down is accepted.

For the ratings I want one small helper, `rating_field`, that wraps `real_field` with the 0.0 default and throws `field_error(l, n, name, "is negative")` when the value is below zero. Going through `field_error` keeps the message shape the other field failures have, "field 8 (RATEB) of the branch record is negative: '-120.0'", with the token quoted as the file has it. Branch and winding both call it, so the rule lives in one place instead of six inline checks. The test `v < 0.0` is deliberate: 0 stays the unmonitored default, and "-0" parses to negative zero, which does not compare below zero, so it is accepted as "no limit" too. NaN never reaches the comparison because `real_field` already rejects it.

The voltage limits are a cross-field check, so `field_error` does not fit: no single field is wrong on its own. I add `check_voltage_limits`, called from `read_bus` after all four values are set and before the bus is pushed. It throws an `InputError` on the record's line naming the bus number and both fields, e.g. "bus 2: NVHI = '…' is below NVLO = '…'". The condition is strictly `hi < lo`; equal limits are allowed. To quote values as the file has them I take `field_text` for the field, and if the token is empty I show the default ("1.1" for a high limit, "0.9" for a low one), so an omitted limit still reads sensibly in the message instead of an empty pair of quotes. Because the defaults themselves satisfy the check, a bus that omits both ends never trips it.

I could have put the voltage check in the network builder, but the reader is where the line number and original tokens are at hand, and the other record-level validation already lives here.

On the test side, `error_of` in the reader tests now also runs `build_network`, so a case only counts as good if it reads and builds. That means the shared `base` case has to make a network; its generator record now starts with bus 1 instead of 3, and the "Q inside a section" case anchors on a different line accordingly. I should check that the other entries in the table still build.

Tests should pin down: a negative RATEB on a branch line gives the exact "is negative" message with line 13; a negative RATC1 on a winding line does the same on its transformer line; ratings of 0, 0.0 and -0 all pass; NVHI below NVLO and EVHI below EVLO each give their message with the bus number; an omitted limit shows its default in the text; and equal limits read. The new non-finite cases (negative overflow in SBASE, NaN in WINDV1, -Infinity in VM) confirm those still fail as "not a number" before any sign or range check runs.